Product names with characters beyond U+FFFF, such as emoji stored as standard UTF-8 after a sync, need to work in the product picker. Pasting the same emoji into the search should find the product. Its row should show the name the way Tk holds it, not as mangled bytes.

Tcl keeps a character above U+FFFF as a surrogate pair in its own input form, and NUL as C0 80. Our database and sync use standard UTF-8. If the Tk layer passes strings through without converting them, a name pulled by sync can fail to match the same emoji pasted into the picker's search. It can also land in the tree as bytes Tk does not treat as that character. The conversion belongs in the Tk layer, both going into Tcl and coming back out, so that every widget, the picker included, gets it. Patching the picker's filter alone would miss the rest.

For the picker I want a test that stores "Tea" plus U+1F375 next to a plain "Tea". It pastes the emoji as a surrogate pair into the search entry and expects only the emoji product in the results. It then compares the row's first value byte for byte with Tk's own form of the name, using tcl_bytes and tcl_text. The plain "Tea" row must drop out, which shows the search matched on the emoji and not just on the shared prefix.